Snapshot nodes are immutable and get shared everywhere: as children in sorted maps, as priorities, inside snapshots and mutable views. Today each one is held through a standard shared pointer. That costs a separate control block's worth of bookkeeping per node, and every copy touches that block. Trees with many small leaves pay for this in both memory and time. I want node references to stay as cheap as possible, ideally one atomic increment per copy and no extra allocation or bookkeeping beyond the node itself. Code that reads, copies, compares and resets node references should keep working as before.

Right now NodePtr is an alias for std::shared_ptr<const Node>, and Node derives from std::enable_shared_from_this. The factories LeafNode::make, ChildrenNode::make and the empty-node singleton build nodes with std::make_shared. That puts a control block in front of every node and adds a weak pointer inside each one for enable_shared_from_this. We never use weak references, custom deleters or aliasing, so all of that bookkeeping buys us nothing. Nodes are immutable, trees are built out of many small leaves, and copies happen whenever children are stored in a ChildMap or handed to snapshots.

The natural fix is an intrusive count. I'll give Node a mutable std::atomic<uint64_t> refs_ that starts at 1. I'll turn NodePtr into a small class holding a raw const Node* and keep the parts of the shared_ptr interface we actually call: get, operator* and operator->, explicit bool, reset, swap, equality against another NodePtr and against nullptr, and construction and assignment from nullptr. Keeping that surface means most call sites don't change. Only code that spelled out std::shared_ptr<const Node> needs an edit: MutableData's constructor and nodeValue, and ChildCursor::node, ChildSequence::Make and DataSnapshot::node. Those can forward-declare NodePtr instead of Node. I still need to check the rest of the project for make_shared, dynamic_pointer_cast, use_count or weak_ptr uses on nodes, since none of those will compile against the new type.

A fresh node arrives with its count already at 1, so the factories must take that reference without incrementing. I'll add a private static adopt for that. Incrementing, and so sharing an existing node, goes through a private constructor from a raw pointer. Node::shared_from_this keeps its name, so existing callers work, and now returns NodePtr(this). That is only correct if some NodePtr already holds the node, and the comment should say so. A node on the stack could end up destroyed while a NodePtr still refers to it. Making the raw constructor and adopt private, with friends limited to Node, LeafNode, ChildrenNode and EmptyNode, keeps these entry points away from everyone else.

On memory ordering, the increment can be relaxed because the caller already owns a reference. The decrement uses acq_rel, so the thread that drops the count to 1→0 sees every other holder's writes, including a lazily published digest_, before it deletes the node. Move construction steals the pointer and nulls the source. Copy and move assignment go through construct-and-swap, which handles self-assignment correctly. The destructor deletes through the virtual ~Node, so derived nodes such as PrioritizedLeafNode are torn down properly. I'm using a 64-bit counter so overflow is not a concern. The empty node is held through a leaked NodePtr, so its count never reaches zero, and nodes released during static destruction can still reach it.

One thing to watch: releasing a long chain recurses through child and priority destructors, just as it did with shared_ptr, so depth behaviour doesn't change. Also, the declarations of the NodePtr members that touch refs_ come before Node is complete, so their inline definitions have to follow the class.

Tests should pin down copy, move and assign between NodePtrs, self-assignment, reset and nullptr comparisons. They should check that a node is freed exactly once when the last holder goes, which a derived node with a destructor counter can observe. They should check that shared_from_this on a held node keeps it alive after the original is dropped. A multithreaded copy-and-drop stress test under a sanitizer would check the ordering, and equality and hashing results for existing snapshots should stay unchanged.